When another program is partway through reading the cellar, saving an edited record can hang far longer than the set lock wait. The wait restarts for each statement, and again inside a statement whenever the write meets the reader. The save should wait no more than one lock wait in total. It should then be refused with a plain-words message and leave the stored record unchanged. A long write must never appear to freeze the window.

At present the database connection relies on SQLite's own busy timeout, set to kLockWaitMilliseconds. That timeout counts afresh for each statement, and each page spill that finds a reader waits again, so one save can wait many times over. A reader that has stepped a SELECT once lets the write begin but probably not commit. That is the case that exposes it. The fix is a busy handler with one deadline per write, and its sleeps go through a replaceable clock. I want this window test to pin the save path end to end, as the import test does in the exchange dialogs.

In the test, the other program prepares "SELECT * FROM cabernet" and steps one row to keep its read open. A CountingLockWaitClock from the test support header stands in for real time, so nothing actually sleeps long. I type into txtWinery and answer Yes to kChanged. The refusal must read kNotSaved + kInUse + kMoveAnyway, and answering Yes there moves on to "Caymus". The clock's slept total must be above zero, showing the handler really waited, and no more than kLockWaitMilliseconds, showing it waited once in all. Only after resetting the reader do I check that the stored Winery for ID 1 is still "Acacia". I still need to confirm that the counting clock uninstalls itself when it goes out of scope, so later tests get real time again.